Territory ladders and the static subscription price-point table load once and never refresh, even after the ladder data is reloaded from the user's account. Lookups then keep serving stale ladders, or a failed load stays failed for good. Cached results should follow such reloads.

Right now AppleTerritoryLadders keeps a map from EntityType to a SharedTask per type for the owner's whole life. The header comment states the assumption directly: asset data does not change while the application runs, so a failed load stays failed. That no longer holds once LocalAssetRepository can reload its ladders after reading the user's account. The cache then hands out old ladders, or an old failure, forever. AppleStaticPricePoints has the same issue with its optional table.

I'd rather not add an explicit invalidate call that the repository has to push to every cache. Instead each cache remembers the repository's ladderGeneration it was filled under, stored in an int member. On the next load, if the value differs, it records the new generation and clears the cache. This keeps the repository unaware of its consumers.

One edge case: a load that is already in flight when a reload happens. Its SharedTask is dropped from the map, but anyone already awaiting it probably still gets the old result. Only calls made afterwards start a fresh load.

AppleStaticPricePoints gets the same check in ensureStaticPricePointsLoaded, guarded by ladders_ being non-null, and both header comments need updating.

Tests should pin down three things. Bumping the generation makes the next call reload. A failed load is retried after a bump. With no bump, the cached or failed result is kept.